The code that runs work in two halves, with the second half on its own thread, lives only in this file's private helper. Reading large DXF files and scanning tags now need the same thing. The logic should be shared rather than copied, so all three behave alike.

Today `inTwoHalves` splits [0, n) at n / 2. It spawns a `std::thread` for the second half only when `half` is at least 10000 and `hardware_concurrency()` reports two or more. It catches `std::system_error` so that a failed spawn leaves this thread to do all the work. It always runs part 0 here, then either joins the thread or runs part 1 inline. The file reader wants to fill a large file in two halves, and the tag scanner probably wants to split its stretches. Copying this try/spawn/join dance into each of them would invite drift, so I'm moving it into a shared helper in rx. That helper takes a condition plus two callables, and this function shrinks to one call with `half >= 10000` as the condition. The `<thread>` and `<system_error>` includes go.

I still need to confirm that the helper keeps the core-count check and the spawn-failure fallback. Otherwise small machines or thread-starved processes change behaviour. The comment here drops "where one can be had" on the assumption that the helper decides that. I also need to check which callable it runs inline and how an exception thrown in one half is handled. A test should check that for n below and above the threshold, including odd n, `work` is called exactly once for (0, half, 0) and once for (half, n, 1), and that the results match a serial run.